The test binary's runs share system locations: one CLI test even points the updater at /tmp through XDG_RUNTIME_DIR. Each test run should get its own isolated scratch area, which the helper processes it spawns also use, so runs don't leak into or collide with each other.

Right now main just picks the Qt platform, builds the QApplication, and either runs a helper mode (decoy window, or UpdateUntilKilled) or hands straight to gtest and returns RUN_ALL_TESTS(). Nothing gives a run its own folder, which is probably why a CLI test passes XDG_RUNTIME_DIR=/tmp to the updater it launches. I want a scratch folder owned by the test run, set up before QApplication exists so Qt and anything it reads from the environment sees it. The helper modes are children started by a test and must reuse that test's folder rather than make their own, so I hold the folder in a std::optional and only emplace it when neither decoy nor updating applies. I name the update-mode check as a bool so it isn't evaluated twice.

After the tests finish I pass the gtest result to the folder's Finish, probably so it can keep or drop its contents depending on success, then return the same result. The CLI test then stops forcing XDG_RUNTIME_DIR and inherits the environment. A test should check that a launched updater and its helpers end up in the run's folder, not /tmp.